The element registry allocates each identifier page separately, one allocator request for every 256 identifiers. A document with thousands of elements therefore makes many small allocations. Freeing a page can also allocate, because recording a spare page may grow a vector. I want pages obtained in fewer, larger requests, freed pages reused whichever request they came from, and freeing that never allocates.

Right now PageFor creates a page with new IdPage when m_sparePages is empty, and otherwise pops a spare page and zeroes it. FreePage pushes the page onto m_sparePages and deletes it if that push_back throws bad_alloc. The destructor deletes whatever spares remain. So growing the index costs one allocation per page. Freeing has a fallback path, and under memory pressure that path hands pages back to the allocator. I plan to add TakePage. When no spare is left, it allocates a block of kPagesPerBlock pages (sixteen) held in m_pageBlocks by unique_ptr. It also reserves m_sparePages for every page made so far. With that reserve, FreePage's push_back never reallocates and the try/catch can go. The block's pages are pushed in reverse so they come out in address order. Ownership moves to m_pageBlocks, so the destructor only needs Clear(). Register should check FindPage before calling PageFor. I also want FindPage and BucketOf inline in the header, since they sit on hot paths.

The edge case that worries me is a page freed from one block and handed out again for identifiers in a different range. Its slots and count must be zeroed, and pages from every block must be treated the same. The test should cover forty pages, which spans several blocks. It deletes every other run of 256 identifiers, so whole pages get freed while their neighbours stay live. Then it creates half as many new elements again. Freed identifiers must stay unfindable, every live element must be found by Find and Contains, and GetCount must come back to zero at the end.